With thousands of backup jobs, the overview's job list freezes the UI while it is rebuilt, because every row is made in one pass. The list should stay responsive: the event loop should keep running while rows are made, and the finished list should appear whole and in order. A job change during the rebuild should replace the pending list instead of stacking on it.

Right now refreshJobs deletes m_jobsContent and builds a single CardSurface, creating one OverviewJobRow per job plus a HairlineDivider between rows, all in one loop. It then inserts the card into m_jobsColumn and shows it. With thousands of jobs this loop holds the event loop for a long time. It probably gets slower as it goes, since each new widget searches Qt's queue of posted events, and that queue keeps growing while nothing drains it. Rows added to a visible list would also relayout the whole list each time. So I want to fill a hidden card in batches of jobRowsPerBatch rows. Each batch goes in its own child widget, because painting a widget looks at all its siblings. The next batch is queued with invokeMethod on the card itself, so deleting the card also drops any pending batch. When the last batch is done, placeJobs swaps the full card in for the shown one. The empty-state view goes through placeJobs too.

The card being built is held in a QPointer, m_jobsBuilding. refreshJobs now deletes m_jobsBuilding rather than the shown content, so the old list stays on screen until its replacement is complete. The unchanged-list early return also has to count an in-progress build, otherwise an identical refresh would restart it. Dividers still go after every row except the last overall, not the last in a batch. A test should cover a list longer than two batches: no rows visible right after build(), a deletion while batches are still pending, and in the end exactly jobs−1 rows in order, jobs−2 dividers, and a matching header count.